Settings changed in the dialogs, such as query range, count and mode, distribution field and class width, grid, tracking and similar chart choices, are lost when the program exits, because nothing ever writes them back to the configuration file. Users want Ctrl+S to save those changes into the file that was read at start-up, or into ~/.kadmer when no file was read. The save should touch only what actually changed, keep every other line and comment, and leave the file intact if something fails, with a message saying why.

Today the configuration goes one way only. parse_config reads ./.kadmer, ~/.kadmer or config_file, and the dialogs change the globals in memory. Nothing records which file was read, and nothing knows what the values were at start-up, so a save cannot tell a user's change from a default. This header is the shared interface, so it needs to declare the new pieces. One is config_read, holding the file the first pass read and empty when none was read. Another is remember_settings, which main calls after parse_config and parse_args so that command-line options count as the baseline and are not saved. The third is save_settings, which returns the number of keys written, 0 when nothing changed, or -1 with a reason. It fills in a std::string path and error, which is why <string> comes in.

Some of the query settings, querycount, the price range, the mode, the distribution field and the class width, are globals the key table does not yet cover. Those keys join the table. Window geometry, broker, format and extendday are marked as not saved, because they are not dialog choices. The class width is the awkward case. The clamp to 1/32..10 and the derived distr_incr_mod now live inline in the dialog's store path. The config reader needs the same rule, so I move it into one set_class_width and declare it here, instead of copying the clamp. fitshown becomes a real global with an on/off key, so it can be saved too.

The file should be rewritten in place: changed keys replaced on their own line, switches that are turned off commented out, new keys appended, everything else kept. The result is written to a copy beside the file and then put in place of it whole, so a failure leaves the original as it was. Tests should pin down the following. No change writes nothing and returns 0. Comments and unrelated lines survive. A switch turned off is commented out rather than deleted. A missing config_read falls back to ~/.kadmer. The test fixture also has to clear config_read between cases.